Any CLI command that writes a data file replaces an existing output file with no copy of what was there before. This covers save, the edit commands, batch, and a read-back from the receiver. One wrong edit or a bad read-back over channel.bin loses the user's only good file. Before replacing an existing file, each of these commands should keep the old one beside it under its full name plus ".bak", replacing any older backup. A `--no-backup` option on the command line should turn this off. The write command and lines inside batch scripts should not take that option.

Today the data-writing commands go through SaveOutput(doc, out), which saves in the Save command's form and overwrites OUT outright. CmdRead checks the destination with CheckDestination and then hands the path straight to ReadBackImage. Nothing keeps the previous content. The existing test OutputMayReplaceTheInput even asserts that after writing in.bin over itself, the directory holds only in.bin. That assertion has to loosen so it also allows in.bin.bak, and it should pin the .bak to the original bytes.

The test should pin down when a backup is taken. On a first save to a fresh out.bin there is nothing to keep, so no .bak appears. A later sort with -o onto the same file leaves a .bak equal to the saved bytes. A batch run after that leaves a .bak equal to the sorted bytes, so each run replaces the older backup with exactly the file it replaced. I also want to check that a failed command leaves things alone. When a second fav-name with a name that is too long refuses with exit 1, both the file and its .bak must stay untouched. That means the backup is made only on the path that actually writes. It must not be made before validation.

`--no-backup` has to work on mark, on save with `--as default`, and on batch, and with it no .bak appears and stderr stays empty. The flag belongs to the command line only. A script line "mark 0 lock --no-backup" should still be a usage error and exit 2. So should `write --port COM1 FILE --no-backup`, because write sends a file and replaces nothing locally. Read does take the flag, since read-back replaces a local file. I'll test read on the link side with a pre-existing file, check that its old bytes land in .bak, and check that --no-backup leaves no .bak.

There are two failure modes, and they need different outcomes. If a folder already sits at OUT.bak, the backup can't be written. Going on would silently lose the safety net, so the command stops with exit 1. The message names the .bak path and says "can not be written: a folder of that name is in the way", and OUT stays byte-identical. If instead the name has no room for ".bak", a backup is impossible by nature. For that case the save goes on and stderr gets one line: "No backup of NAME can be made (its name has no room for \".bak\"); it is written without one." I'll test it with a 252-character filename, which should fall into that case. That relies on the usual 255-byte name limit, and I still need to confirm it on the platforms the tests run on.

I'd rather not sprinkle copy logic into each command. Instead SaveOutput gains an err stream and a SaveMode, so save's `--as` can share it, and it keeps OUT.bak unless the document has backups off. A small NoteBackup reports the "written without one" case. Read has no Document, so it calls a file-level BackUpFile itself before opening the port. The option name lives in one constant, kNoBackup.

Commands carry a backup flag. The command table appends " [--no-backup]" to the usage of flagged commands, and the help builder adds an argument entry explaining the .bak naming, so usage and help can't drift apart. Each flagged command's argument parsing also has to accept the flag, and that still needs a look across the edit commands and batch.